When the data source is set to J-Quants but no API key has been stored, the daily command still goes ahead and only fails later, probably during the download, with an unclear error. It should stop at once, before any download starts, tell the user that the key is missing, and exit with a status that scripts can tell apart from a session or lock failure.

Today runDaily opens a CliSession, takes the command lock, and goes straight on to build the CurlDownloader options. It never looks at which data source is configured. So a J-Quants setup without a key is only caught somewhere downstream, after work has begun. The configured source is stored in the database, so the check has to come after session.open(), when the shared connection exists. I'll put it right after the lock, read the source with marketdata::DataSource::read, and if isJQuants() is true and marketdata::ApiKey::read() gives nothing, print ApiKey::kMissingMessage to stderr and return 2. Using the shared message keeps the wording the same as anywhere else that reports a missing key. Return 2 and not 1 so that a setup error stays distinct from a failed open or lock.

Non-J-Quants sources must behave exactly as before. Other commands that fetch from J-Quants probably need the same early check, which still needs a look. A test should cover three cases. A J-Quants source with no key exits 2, prints the message, and makes no download attempt. A J-Quants source with a key gets past the check. Another source with no key runs as before.